The star and deep-sky info cards all carry the same generic title: "Star" or "Deep sky object". When one right-click opens several cards in turn, for example on the Trapezium inside M42, the user cannot tell them apart. Components of a multiple star can even show identical fields. Each card's title should name its object, such as "Star HR 1895 (Theta1 Ori)" or "Deep sky object M 42". The JSON export's caption should read the same.

Today StarCardOf and DeepSkyCardOf fill in the card texts but no caption. CardJson passes the fixed kStarCardCaption or kDeepSkyCardCaption to CommonFields, and the dialogs use those same constants as their window titles. So every star card is titled just "Star". For the components of Theta1 Ori, which can share Bayer and other fields, only the HR number tells them apart, and that sits down in a row, not in the title. I'll give both card structs a Caption built where the card is made. Then the dialog title and the JSON come from one place instead of each side putting it together. For a star, the caption is the constant plus " HR " and the HR text. After that comes the best-known identifier in parentheses: the proper name if there is one, else the Bayer designation, else Flamsteed. If all three are empty, the parentheses are left off. I build it after the loop that fills the name fields, so those are already set. For a deep-sky object, the caption is the constant plus the "M 42"/"NGC 7000" number.

The header comment and the struct fields have to change. The two dialog constructors set their titles from c.Caption, and CardJson uses card.Caption. Tests should pin down "Deep sky object M 110" and "NGC 7000" in the deep-sky captions. The star JSON's caption should begin with "Star HR 1234 (Epsilon Sgr)". The picking test's expected title becomes "Star HR 3982 (Regulus)".